When a run's export succeeds but a later step fails (mail, verify, compress or transfer), the status listing still reports the last run as plain "성공" with no cause. The persisted run state keeps nothing about those later steps, so after a restart no one can see that the dump never reached its destination. I want the state file to remember which later steps a run attempted and which of them failed, along with why. The status should then show something like "성공 (전송 실패)" and give the reason. Existing state files must still load.

Today the run-state file writes an item line with 14 fields. It has the kind, the item number, the outcome, the cause and the failure streak, the last success details, the overdue marker and, since the duration was kept, lastRunSeconds. ParseRunState accepts 13 or more fields and reads the 14th only when present. Nothing records the later steps of a successful export, so a success whose transfer failed looks the same as a clean one once the process is gone. The file already has a private kStepNames table and StepsText/ParseSteps that turn RunStep bits into comma-separated names. A separate StepNames helper in the run-item command holds the Korean words for its "실행 결과" line, and that helper leaves out export.

I'll add three fields to the item line: laterSteps, failedSteps and stepsCause. The two masks go out through StepsText, and the cause is escaped like the other text fields. On read I take all three only when there are more than 16 fields, so old 13- and 14-field lines still parse and leave the new history members at their defaults. I mask failedSteps with laterSteps. A failure that was never attempted makes no sense, and a hand-edited or corrupted file shouldn't be able to produce one. Unknown names in ParseSteps are still ignored, as they are now, so a later version that adds a step name won't break reading.

The step tables should not stay split. I'll move the step table into the header next to RunStep as one table, kRunStepNames, holding both the file/metrics name and the word the program's lines use. This file's JoinSteps then serves both StepsText (names joined by ",") and a public StepWords (words joined by ", "). The run-item command and the status formatter can call StepWords, and the command's local StepNames goes away. I'd rather have one ordered table than keep two lists that already disagree about export. Export now has the word "엑스포트", which the old helper lacked. That is harmless because failedSteps for a run that got past export shouldn't include it.

Other parts have to change with this. ItemHistory needs the three members. The run code has to clear them in CountFailure and NoteSuccess, and fill them when later steps run. Verify should return its cause so that the cause can become stepsCause. The status text needs ResultText and CauseText, plus counts of step failures. Where exactly laterSteps and failedSteps get set after the later steps still needs a look in the backup flow.

Tests should cover several cases. A round trip of FormatRunState and ParseRunState should keep both masks and a cause that contains tabs or newlines. A 14-field line and a 13-field line should still parse, with zero masks. A line whose failed mask names a step outside laterSteps should come back with that bit dropped. StepWords should return "메일, 전송" for mail and transfer, and an empty string for 0.